When an update archive needs more room than the program folder's disk has, the update run must refuse it before writing anything. The player should see one clear message, worded by the update run, that says how much free space is needed in whole megabytes. The installed version must stay as it was. Today this path cannot be tested end to end, because the free space cannot be controlled.

Right now the survey step in the extraction code reads `fs::space` on the folder itself. It builds the player's text there, with a local `SizeText` formatter that prints one decimal and a decimal comma, and ends through `ShowError`. That ties the wording to the archive layer and hides the disk query from the runtime. So no test can make a small update look too large; the existing cases resort to entries declared at 2^50 or 2^62 bytes. The other work goes elsewhere. The survey compares the needed bytes with `Services().FreeSpace(root)` and throws an `ExtractionFailure` of kind DiskFull that carries `needed_bytes()`. `RunUpdate` turns that into the no-room message. `FakeRuntime` gains an optional `free_space` override.

In this file I add a run-level test. The config is at version 1, and the manifest points at u1.rar. I build that archive from the usual update entries plus a 3 MiB `data/big.bin`, and set free space to 1 MiB. The test should pin down several things. `Start()` still returns 0. Exactly one box appears, and its text equals the no-room message for 3 MiB plus the 8 and 7 bytes of the other entries. That text contains "são necessários 4 MB livres", so rounding up to whole megabytes is checked too. `Config.ini` is unchanged, and neither `data/big.bin` nor `shared.txt` exists, which shows the refusal happens before anything is written.